When the database engine is already warm at startup, for example after a first start that created the database, the connection runs immediately instead of waiting for the event loop. In measurement mode the app then asks to exit before the loop exists, so it fails to quit. The connection should always wait for the event loop, whether the engine is warm or not.

ConectarAposExibir attaches a continuation to aAquecimento.Pronto() with then(&aJanela, ...). That continuation calls Conectar and, when KARVO_SAIR_APOS_INICIO is set, prints to stderr and calls QCoreApplication::exit(0). If the future has already finished, Qt runs the continuation at once, inside the call. The connection then happens before the window's event loop starts, and the exit request arrives before there is a loop to end. I will defer the whole attachment with QTimer::singleShot(0, &aJanela, ...). The lambda captures the Pronto future by value and calls then from inside, so the work always comes from the loop. Putting the timer inside the continuation would not help, because that part already runs late when the future is still pending.

The test has to reproduce the warm case. It waits on lAquecimento.Pronto() before the call. It then checks that Conectado() is still false right after ConectarAposExibir returns, and only later verifies the connection and the first-steps hint with QTRY.